The SDL display has a separate X11 path in which the frame is memory shared with the X server and sent without waiting. Supporting it means the Display interface carries a "wait until the frame is taken" hook, window painting calls it before every screen write, and the window system tracks whether the screen is lent to the display. We want to back this out: the SDL display should use SDL's own window surface on every platform, and painting should only mark what changed, with no display-specific waiting. This leaves one presentation path to maintain and test.

Today, when SdlDisplay opens a window it first tries X11Frame::Open. If that succeeds, SDL's surface is never requested. FrameBuffer hands out the X11 frame's pixels and sets frameShared. Present goes to PresentOnX11. PumpInput calls WaitTaken before blocking on input. WaitUntilFrameTaken, FramesSentWithoutWaiting and ServerWaits expose this to the window system and to tests. On the painting side, NoteScreenPainted checks sys.display and sys.screenLent and calls display->WaitUntilFrameTaken() before marking the area dirty. That is why PaintClientPixels calls it before copying pixels into the screen rows.

The whole mechanism exists so that a display can return from Present before the server has read the frame. Without the X11 frame, no display does that. The SDL surface path converts the dirty rectangle in Present. When the surface is shared, writing into it needs no wait of the kind the X11 frame required. So I remove the X11Frame member, its include and every branch on impl_->x11 in SdlDisplay. The constructor simply asks SDL_GetWindowSurface and fails if the window or the surface is missing. I also remove the three public accessors, the idle wait in PumpInput, and WaitUntilFrameTaken from Display together with its comment. I could keep the hook as a no-op default, but nothing would implement it. A hook that suggests frames may still be in flight would mislead whoever reads the paint path, so it goes.

With the hook gone, NoteScreenPainted only unions the area into System().screenDirty. screenLent loses its purpose, so I drop it from WindowSystem, along with the header comment about waiting. Whatever set screenLent when FrameBuffer returned memory still needs a look so that assignment goes too. Because marking no longer has to precede the write, PaintClientPixels can note the painted area after the copy loop. That reads more naturally: the area is recorded as dirty once it really is. Other callers of NoteScreenPainted probably need no change, since the call now only records. The frameShared field and Impl::Surface stay, because FrameBuffer on the SDL path may still lend SDL's surface pixels when the layout fits.

I also need to check the build: the X11 frame source and any link flags for it probably become unused. Any other callers of WaitUntilFrameTaken, FramesSentWithoutWaiting or ServerWaits would no longer compile, so I have to search for them.

In the SDL display test, the test about frames in quick succession reaching the server whole relied on FramesSentWithoutWaiting and ServerWaits. It asserted that at least one frame was sent without waiting, so it cannot hold once the path is gone. I remove it with its FillingProc and g_fill, and drop the gdi/device_context, gdi/objects and user/paint includes that only it used. The test that sends keys and a click through X stays as it is. It should still pass with the SDL surface, which confirms that input and mapping work without the shared frame.